The directory scanner has several gaps. It translates the small-files group name itself, on the scan thread, where a language switch can change the environment under it. A subfolder that has been listed but not yet entered looks like an empty, finished folder, so a rescan of it can start and count its files twice or free nodes the first scan is about to enter. A read error partway through a folder needs to keep what was read and still report the error. Rescanning a folder whose path is beyond PATH_MAX has to work, and must not follow a link there.

Today the scanner names the small-files group itself: the tests compare the group's name with TDirNode::SmallFilesGroupName(), which translates. That call can run on a scan thread. Translation belongs to the GUI thread, because a language switch changes the environment it reads. I want the GUI thread to decide the name and hand it to the scan in TDirScanOptions, and the scanner to use it exactly as given. The tests should use a fixed string that no translation would produce, "<Kleine Dateien>". That way a scanner that quietly translated would fail the name checks in GroupThreshold and in the group-placement test.

The Scanning flag is a larger problem. The walk lists a folder completely before it enters any subfolder. At present a subfolder only counts as scanning once it is entered, so between listing and entry it looks like an empty finished folder. In that window a rescan is not refused, and a second thread could add the same files again or free nodes the first walk still holds. I could refuse a rescan whenever some ancestor is being scanned, but that also blocks folders the walk has already left. The exact rule is the one ScanWillReach expresses: a folder is marked from the moment its parent's listing finds it until the walk has left it. The fake-filesystem test pins this down. At each entry it records which of the root's subfolders the scan will still reach, and expects "a:abc" and "a/inner:abc", then "b:-bc" and "b/inner:-bc", then "c:--c" and "c/inner:--c". Afterwards no group may still report reachable.

Marking folders early means the flag must be cleared on every way out, not only on a clean finish. The overflow test gets a sibling folder, "later", that is listed but never entered because EIntOverflow stops the walk first. That folder probably needs checking as well, so that an aborted scan does not leave it marked forever. If it did, every later rescan of it would be refused. The thread-pool test for a thread stopped before it runs guards the same rule from the GUI side.

A listing that fails partway through must keep the entries already read. It must record the errno on that folder only, write one debug line, "ErrorCode N: /data/bad", and carry on with the rest of the tree. I want three cases: EIO after two entries, EOVERFLOW before any entry, and EIO after the last entry. The last one catches code that treats a complete read as success and drops the error. The folder's size must equal the sum of what was kept. The root gets that plus the sibling's 16 bytes, with ErrorCode 0. The folder must not count as canceled, and no group may still be scanning afterwards.

Long paths are next. The walk already handles a chain deeper than PATH_MAX. A rescan started on the deepest folder on its own, though, has to open its long path from scratch. I am turning the chain setup into a small TLongChain class whose destructor removes the chain from the bottom. The temporary folder's own cleanup cannot handle paths this long, and a destructor also cleans up when an assertion fails midway. A rescan of "real" must give 77 bytes and list "leaf".

Next, "real" is renamed to "moved" and a symlink named "real" pointing to it is put in its place. The rescan must then refuse to follow it, just as the walk does. The kernel answers ENOTDIR or ELOOP for a link opened as a directory without following, so the test accepts either. It also expects no children and exactly one ErrorCode line naming the path. The destructor has to remove "moved" and the link as well.